When an install job fails or is dropped after it has fetched the machine's current application, the fetched copy stays on disk. Examples are a refused install, a file that cannot be built, or a backup that cannot be kept. The user ends up with stray copies that look like a good retrieval when no install went through. Only the upload file is cleaned up today. The fetched application should remain only when the install completes. Also, running out of memory while building the file to send should end that machine's job with a clear failure status, not escape the job.

Right now CInstallJob cleans up only in OnEnd, by calling RemoveUploadFile and resetting fetchFile. The destructor is defaulted. When the FileReply step arrives, the session has written the machine's application to session.OutputPath(), and nothing in the job records that path. So once that step has run, any later Abandon leaves the file behind. That covers a backup that fails in KeepBackup, a build that fails in SendApp, and a refused upload or install. The same happens when the job is destroyed without OnEnd running.

I will record the path on FileReply in a fetchedPath member, and set an installed flag at the point where the final RuntimeControl request goes out and the step returns Done. One cleanup routine will remove the upload file and reset fetchFile. It will also delete fetchedPath if installed is false and the file exists, logging a warning if the remove fails. Then it clears the path and the flag so a second call does nothing. OnEnd and the destructor both call it. The destructor covers a dropped job, and the reset keeps the two calls from interfering.

I considered removing the file at each Abandon site, but there are several such exits and a dropped job has no exit at all. A single end-of-job routine covers every path. I also considered a QTemporaryFile-style auto-remove, but the fetched file must survive a successful install, so a flag is the simpler choice.

In SendApp, BuildInstallFile can run out of memory on large applications. I will catch std::bad_alloc around that call, turn it into a failure message, and let it go through the normal SetFailureStatus and Abandon path. The existing test only covered the upload file. I will widen it to check that no file is left after a refused upload or install, a machine that goes silent, a file that cannot be built, and a fetched copy that cannot be kept. It should also check that the fetched application does remain after a successful install.